When the program gets SIGTERM, or SIGHUP because its terminal closed, it runs the registered clean-ups inside the signal handler and dies on the spot. A run that is in progress at that moment loses whatever it had done. The partial answer is not recorded, and neither is the fact that the run was cut short, because recording allocates memory and writes files, and a signal handler must not do either.

I want those two signals to let the program stop its current work, save what it was doing, and then end the way the signal's default action would. A second such signal should still end the program at once. The same should happen if the graceful path cannot be set up at all.

Right now `installHandlers` gives every termination signal `onTerminationSignal` with `SA_RESETHAND` and an empty mask. The handler calls `runCleanupsOnce()` and then `raise(sig)`. The comment explains why that ends the program: the default action is back in place and the signal stays blocked until the handler returns. That design cannot do anything that allocates or touches the session files, so a run dies without a trace of its partial answer. The fix is to hand the signal to the program instead, using the usual self-pipe pattern.

A pipe fits because `write` is one of the few calls allowed in a handler. The main side can then block in `read` until the byte arrives. I plan an object that owns the pipe and publishes its write end through a process-wide atomic, `gWakeFd`. Alongside it sits an atomic `gWoken` flag, so only the first SIGTERM or SIGHUP gets handed over. Every later signal falls through to the old path of clean-ups plus death. SIGINT and the other termination signals keep the immediate behaviour, since only SIGTERM and SIGHUP are meant to be graceful.

Because the handler now sometimes returns, `SA_RESETHAND` has to go. Otherwise the second signal would hit the default action and skip the clean-ups. The dying path therefore needs its own async-signal-safe helper. It restores `SIG_DFL`, unblocks the signal with `pthread_sigmask` (the handler's own mask blocks it), raises it, and falls back to `_exit(128 + sig)`. The main code needs that same ending once it has finished recording, so I expose it as `endByTerminationSignal`. I also set the handler's mask to `terminationSignalSet()`, so that no other termination signal interrupts the clean-ups halfway.

Several edge cases need care. If `pipe2` fails, `wait()` returns 0 at once and the handlers keep their old meaning. Only one wake object may own `gWakeFd`; a second one finds it already set, gives up, and stays inert. The write end is non-blocking, so the handler can never stall. The handler also saves and restores `errno` around its write. A byte value of 0 is reserved for `stop()`, which lets another thread end a `wait()` without a signal.

`close()` raises a subtler problem. A signal can land after `wait()` returned but before ownership is released. So `close()` clears `gWakeFd`, drains the read end without blocking, and returns the last nonzero byte it finds. The caller can then still act on a late signal, since `gWoken` already swallowed it.

Outside this file, the startup code probably needs an object that holds the wake for the whole session. That object waits for a signal, sets the agent's `endingBySignal`, and aborts the run. It then takes `runMutex`, so the run has recorded its end and no new run starts, before calling `endByTerminationSignal`. The abort path drops tool calls when ending by signal, since their arguments may be cut short. The header comment also needs updating.

Tests should cover these cases:
- `kill(getpid(), SIGTERM)` with a live wake makes `wait()` return SIGTERM and the process survives.
- A second SIGTERM then ends the process by that signal, after the clean-ups have run.
- `stop()` makes `wait()` return 0.
- A second wake object receives nothing.
- A signal arriving between `wait()` and `close()` is reported by `close()`.
- After `close()` or destruction, the signal ends the process the old way.